Deduplication slows down badly on large inputs. For each new row, the scan over rows kept so far checks candidates one pair at a time against a count table that is stored in input order. Rows of the same length end up scattered across that table, so the scan jumps around in memory, and it repeats per-pair setup that is really the same for a whole group of equal-length rows. I want this scan to be noticeably cheaper. The labels must stay exactly the same: each row still maps to the first kept row, by index, that it matches.

Today `Deduper` builds its `DenseCounts` table over an identity order, so table position and row index are the same thing. `KeptIndex` groups the kept rows by length rank and stores row indices. `first_kept_hit` walks every length in the window for row r. For each kept q it calls `counts_reach(q, r)`, which recomputes the total, runs `coarse_rejects`, then runs `bound`, and it pushes survivors into `open`. It sorts `open` and runs the exact test in that order. So the first kept hit is the smallest matching row index.

The cost is in that inner loop. Within one window length every candidate has the same length, so `index.lengths[x] + rows[r].size()` is one fixed total for the whole group. Yet each pair repeats the total and the coarse checks for p. Worse, kept rows of one length sit at arbitrary table positions, so reading their coarse and dense rows is scattered. If I store the table in length order, the rows of one length lie side by side. The coarse pass over a length group then becomes a single batched call over nearby memory, with p's flags checked once.

I will build `order` by a stable sort on length, plus its inverse `place`, and build the table from `order`. Kept lists hold places instead of row indices, and `add` takes both the row, to find its rank, and its place. The coarse filter runs per length through the new batched `DenseCounts` method, given `pr`, the kept places, and the shared total. Then a separate fine pass compacts `open` in place, keeping only survivors of `bound`, and maps each place back to its row with `order[pq]`. `counts_reach` stays for its other callers but translates row indices to places. I split out `fine_reach` on places so the scan does not translate twice. I could instead sort the input rows themselves by length, but that would change the index semantics that labels and the "first kept" rule depend on. An index layer keeps those untouched.

Correctness hinges on ordering. The stable sort means that within one length, place order equals index order, so each `kept[x]` stays ascending as rows are appended. Across lengths, places do not follow indices. That is why `open` has to be mapped back to row indices before the existing `std::sort`, so the exact test still visits candidates by index and returns the same first hit. The batched method has to agree with `coarse_rejects` at the edges: when p has no coarse row or the total is zero, it passes everything through, and a q without a coarse row also passes. That behaviour lives in the other file and probably mirrors the per-pair version. I should check that the `DenseCounts` constructor really interprets its first argument as a position-to-row order.

The `kept == 0` early return replaces the `open.empty()` check. Otherwise `open.resize(kept)` trims the fine-pass rejects before sorting. Empty strings (length 0, total possibly 0) and rows too short or too sparse to get coarse or dense entries need to fall through to `bound` exactly as before.

A test should feed rows whose lengths are shuffled relative to their indices. It should include several rows of equal length, empty rows, and near-duplicates spanning lengths inside the window. Then it should assert that the labels are identical to the old per-pair path, or to a brute-force reference. In particular, it should check that when two kept rows of different lengths both match, the one with the lower index wins even if it has the higher place.